The layout scanner that reads a PST file back into a block and node layout ignores subnode trees. Because of that, `pstwrite damage` on a file on disk only agrees with damage() on the writer's own layout when no subnodes are involved. A fault like xblock_lcb_total, which should be able to fall back to a subnode's XBLOCK, cannot find its target in a scanned file. The scan should recover each node's subnode blocks and its subnodes (nid and data blocks), matching what the writer reports. The test that compares the scan with the writer should cover this.

Right now scan_layout sorts the blocks and nodes, then calls data_tree on each node, and stops there. bid_sub is read but never followed. So the scanned layout has no subnode_blocks and no subnodes, while the writer's where() does. The agreement test even admits it with "subnode trees aside". To close that gap, the scanner has to walk the SLBLOCK/SIBLOCK tree: look up the root block by bid_sub with the low bit masked off, and check the btype and level. A level 1 (SIBLOCK) entry points at leaves, which must be level 0. Each leaf entry yields a child node_place with nid, bid_data and bid_sub. I run data_tree on each child so its XBLOCKs show up, then recurse into its own subnode tree. Block ids go into subnode_blocks in the order they are visited, which I expect matches how the writer records them. The test will tell me if it doesn't.

The file may be damaged, so recursion has to be bounded. I cap nesting with a depth argument (16 from scan_layout). I also keep a total block budget in the scanner, so a loop of SIBLOCKs pointing at each other still ends, via malformed(). The same goes for a level above 1, a branch below a branch, or a count too large for the block. A wrong btype or a missing block just ends that branch of the walk quietly, since the scan is best effort.

For the test, I'm adding one node with 700 subnodes, which should be enough to need an SIBLOCK over several SLBLOCKs. One of them is big enough to get its own XBLOCK, and there is an extra subnode with a nested tree. The comparison then checks subnode_blocks, plus each subnode's nid and data_blocks, against the writer. The existing loop over fault_names then also checks that damage works the same way on the scanned layout. The header comment for xblock_lcb_total should say it falls back to a subnode.